The scan status line has two faults. It reads "1 of 1 links on 1 pages checked" where the singular is meant. Clearing the results before a new scan also leaves the old counts and progress bar showing. A prompt asked before the next scan starts then sits over stale numbers when the window should be empty.

Today ScanControl::statusText fills a single template with the counts and always says "links" and "pages". To fix the wording I give the noun its own argument, picked by whether the count is exactly one. That keeps the "0 pages" and "0 bad" cases plural. "bad" needs no form of its own. In clearAllDataSources the data sources and liveupdatecount get reset, but m_display.statusText and m_display.proportion are not touched. Whatever the last scan showed stays there until a new status is written. I clear both there. I call changed() only when one of them actually held something, so a clear on an already empty display sends no update.

For tests, I pin down singular link and page, zero pages still plural, and the existing 120/300 string unchanged. The live-refresh expectation that reads "0 of 1 links" becomes "0 of 1 link". The clear-after-finish test should check that the status text is empty once clearAllDataSources runs.